Every character printed goes through OSWRCH, and that path is slower than it needs to be. It does extra work on each character just to check whether *EXEC, *SPOOL or *OUTPUT redirection is active, even though redirection is rarely on. Make the common case, with no redirection, cheap on the output path, and keep *EXEC, *SPOOL, *SPOOLON and *OUTPUT behaving exactly as they do now.

At present exec_channel and spool_channel are plain ints, while stream is a uint8_t with *INPUT in the high nibble and *OUTPUT in the low one. output_redirected() checks spool_channel != 0 || (stream & 0x0F) != 0. That short-circuit can compile to two tests and branches. I will narrow both channels to uint8_t so the check can OR the bytes together and compare once. I treat input_redirected() the same way. In Interp::oswrch I move the redirected path into a separate noinline helper marked unlikely, so the hot path stays a single test followed by vdu->write. I keep the existing meaning: if redirect_output returns true the screen is skipped, otherwise the character still goes to vdu.

Narrowing the fields means every assignment from an int channel now converts implicitly to uint8_t, so I make each one an explicit cast. That covers star_exec, star_spool and star_spoolon here, and redirected_input in the channels code. I assume channel numbers returned by open_or_raise always fit in a byte, but that is worth checking. A test should show that *SPOOL still echoes to the screen, that *OUTPUT suppresses the screen, and that *EXEC input still reaches end of file and closes.